The prompt panel, suggestion list, command bar and notice all share one animated-layer styling routine, but each source file keeps its own private copy. The copies are identical today, but they can drift apart, and every new animated layer would need yet another copy. I want one shared implementation that all of these layers use, with behaviour unchanged.

Right now the prompt file has a static `prompt_layer_style`. It copies a toggle result's opacity (enabled flag and value) and its transform (enabled, scale, translate, origin from `pivot`) into a `UIWidgetDesc`. When the toggle is not `on`, it sets `floating.pointerCaptureMode` to 1 so a fading-out layer lets the pointer through. A null toggle leaves the description untouched. The bar file has `bar_layer_style`, which is the same code line for line. There is no reason for two copies. The natural home is next to `editor_anim_toggle`, since the function only reads `EditorAnimToggleResult`. So I'll move one copy there as `editor_anim_toggle_style`, declare it in the header beside `editor_anim_toggle` with a short comment about pointer pass-through, and delete both statics. I could keep a static in one file and expose it, but a layer-styling helper owned by the prompt or bar file would be an odd dependency.

Call sites: the panel and suggestion list in this file, and the bar and notice in the other. The null check must survive, because callers may pass no toggle. The header uses `struct UIWidgetDesc` so it probably doesn't need the widget header. The orphaned "Copies the layer's fade…" comment here should probably go too. A test should check the null no-op, that all the fields are copied, and that capture mode is set only when off.